ShowAfterReport, which holds a message or the progress reaching 100 until a run's report is flushed, is tied to RunProcedure. Any other run frame cannot hold its messages until its own flush, and would have to copy the save-and-restore logic. The holding should be a general run facility that nests the same way, so that one run's messages never wait on another run's flush.

Today the procedure frame owns a file-local AfterReport pointer and defines ShowAfterReport next to it. RunReadAndSteps keeps a local vector and points AfterReport at it. A small TRestore struct puts the outer pointer back in its destructor, and after the guarded steps and the flush the function walks the vector. This works, but only that file can open such a span. The declaration also sits in the procedures header beside RunProcedure, even though it is really part of a run's outcome, like RunError and NoteLeftOutRows.

I am moving the pointer and ShowAfterReport into the run-outcome module and wrapping the span in a non-copyable RAII class. It cannot be copied because it stores the address of its own list. ShowKept restores the outer pointer before it runs the kept items. That way, a kept item that itself calls ShowAfterReport goes to the outer scope, or runs at once, instead of being appended to the vector being iterated. An Open flag stops the destructor from restoring a second time.

If the run ends by an exception, the destructor alone restores the outer pointer and nothing kept is shown, as before. RunReadAndSteps shrinks to opening the scope and calling ShowKept after the flush. The procedures header drops its declaration and includes the run-outcome header so existing callers still compile.

Tests should pin down three things:
- Nested scopes hand back the outer list.
- After an exception, later calls go to the outer scope or run at once.
- Items kept within a scope show only at ShowKept and in order, while calls outside any scope run immediately.